The --help text of primesum shows only a POSIX shell example and ends with "More in the manual: man primesum". On the Windows build, the example does not run in cmd.exe, and there is no man page there. The help should show the example and the manual pointer that suit the platform it runs on.

Right now primesum's kAbout holds one translatable string. It contains the usage, the description, a `$ echo '4 8' | %1$s` example and the "man %1$s" line. about_program formats that string as-is, so on Windows users see single-quoted echo syntax and a pointer to a man page they don't have. The other programs share the same setup, so the fix belongs in common code. I'm splitting About into the help body, a POSIX example block and a cmd.exe example block. A per-platform help_end then picks one example block and supplies the manual line, which is the man page on POSIX and the HTML page under manual\ on Windows. Detecting the OS inside each program's strings would also work, but it would scatter platform logic and make translators deal with all of it.

For primesum, the cmd.exe version is `echo 4 8 | %1$s`. cmd's echo passes quotes through literally, so I drop them, and the output lines stay the same. The description block now ends at the exit-status sentence, because help_text adds the blank lines between the parts. Each block is its own N_ string, so the translation catalogs have to be updated. A test should check that --help on each platform prints the description, exactly one example block and the matching manual line, with %1$s replaced by the program name.